When a database opens, the program cannot tell whether the file can actually be changed, or why not. A file that is read-only and a file in a directory where no journal can be made are reported the same way, or the second is not noticed until a write fails. The database wrapper should be able to say whether the file is read-only and give a short reason why writes cannot succeed. It should also list a table's columns, so that tables and the text-column conversion can decide ahead of time whether to attempt a change.

Today the wrapper offers Exec, LastInsertRowId, Changes and TotalChanges. Callers that need to know whether the file is writable go to the raw handle themselves: the text-affinity conversion, for example, calls sqlite3_db_readonly directly. That call only catches a read-only open or a read-only file. When the directory does not allow a journal or write-ahead log to be created, the file still looks writable, and the failure only shows up at the first real write. The tests now expect "the file is read-only" in that first case and "no journal can be made in its directory" in the second, with an empty answer when the file is writable.

I am adding ReadOnly as a thin wrapper over sqlite3_db_readonly. I am also adding WriteProblem, which actually tries a write because checking file modes myself would miss cases where user rights override the mode. I read user_version, open BEGIN IMMEDIATE, write the same value back, and then always roll back. Rewriting page 1 forces a journal to be created without changing anything. I have to capture the extended error code and message before the ROLLBACK, because the rollback would overwrite them. SQLITE_READONLY_DIRECTORY or a CANTOPEN base code maps to the journal message, READONLY to read-only, and PERM or AUTH pass the engine's text through. Everything else, including a busy BEGIN, returns empty, since a locked file is not unwritable. If a transaction is already open, I return empty rather than tamper with it.

TableColumns reads pragma_table_info with the table name bound as a parameter. The conversion code should probably switch to these helpers. Tests should cover a read mode, a 0444 file, a 0555 directory, and a writable file.